Tests that need a multi-beacon capture have no shared way to build one. Each would have to hand-assemble KISS-framed timestamp frames and satellite telemetry frames, with values that differ from beacon to beacon. Add shared test support that produces a capture of any requested number of beacons. Each beacon should carry distinct, predictable telemetry and be preceded by its own timestamp, so decoding and ordering can be checked.

This header already has Kiss, and it probably has TimestampFrame and SatelliteFrameOfLength. Those build single frames, but nothing produces a realistic run of many beacons. I'll add a beacon text generator keyed on the index i. Every channel varies with i: UTC steps by 30, uptime, the voltage and current fields, the OBC and EPS temperatures using i % 10, and a trailing i % 4. A test can then recompute what beacon i should decode to without storing fixtures. The modular terms keep each field at a fixed digit width so the text stays well formed. For example, 100 + i % 900 is always three digits. The satellite frame is still padded to length 95 through SatelliteFrameOfLength.

The capture builder loops from first to first + count. Each beacon is preceded by a timestamp 30 seconds per index past 08:00:00, so the default first beacon is at 08:00:30. I format it with snprintf, which needs cstdio, and I wrap the hour with % 24. Wrapping rather than rolling the date keeps large counts well formed; a test that checks dates near midnight still needs a look. A test should pin that beacon i decodes back to BeaconText(i) with the matching time.